On start-up, the main reader window can end up stacked on top of the intro window. This happens on desktops whose compositor maps windows as they first draw. The intro should stay the only window on screen until it goes away, and the main window should come up full-screen only after that. It matters because otherwise users miss the intro.

Today runReader calls ShowIntro and then drawWhenUncovered(intro), which disables updates on the main window until the intro hides. After that it shows the main window full-screen right away if it is not already visible. So the main window is mapped while the intro is still up. A compositor that maps windows as they first draw then places the later-drawn main window above the intro. My fix is to hide main before the intro shows, whenever the viewer has an intro. Main then comes up only once the intro hides: TForm1's eventFilter sees the cover's Hide and queues showUncovered on a zero-delay timer. Without an intro, runReader calls showUncovered directly, and that function moves the old full-screen logic behind the desktop's takeOver and skips the work if the window is visible or closed.

Because covering now goes through the view's setCovered rather than setUpdatesEnabled, the first-paint filter in this file has to ignore paints from a SceneView that is covered. Otherwise it would count a paint behind the intro as the first real frame. A test should pin three things: the main window stays hidden while the intro is visible, it shows full-screen after the intro hides, and the first-paint loop does not end early on a covered paint.